When the station database has no cruises at all, the "no cruise is left to check" message still blames the chosen QC mode. It says every cruise has had a test, or every test. That is false and misleading. The message should say plainly that the database lists no cruise.

BuildSelectedCruises calls BuildModeCruiseTable with QcMode, the QCCruQry query and TmpCruTbl. When that returns 0, it resets WizardStep to 0 and shows a MessageDlg. The reason in that message depends only on QcMode. Mode 1 gives "every cruise has had a test", and any other mode gives "every cruise has had every test". A zero result can also mean the query held no cruises to begin with. In that case both texts describe something that never happened.

I record QCCruQry->IsEmpty() before the build call. That way the check reflects the source query's state before BuildModeCruiseTable gets to run, since it may move or filter the dataset. If the query is empty, the reason becomes "the station database lists no cruise". Otherwise the mode-based texts stay as they are. The wizard reset and the rest of the message stay unchanged. A test should cover three cases: an empty query gives the new reason in every mode, while a non-empty query that is fully checked keeps the mode-1 text and the other-mode text.